The manual cluster-by-cluster undelete screen shows nothing in rows 9 to 19, where each cluster's contents should appear. Users need to see what is in each cluster to decide whether to add it to the file or skip it. That area should show the cluster's first 160 bytes under View/Edit's dump heading.

Right now ShowClusterDump ignores its sector pointer and only calls ClearRows(9, 19), so the screen gives no clue to what the cluster holds. The fix is to reuse View/Edit's own drawing. ShowDumpHeading(9) draws the heading, and ShowDumpLines draws ten lines starting at row 10 from the sector buffer, read through platform::Memory::Span with kViewSectorBytes. I am not writing a second hex formatter, so the undelete screen stays in step with View/Edit's layout. The catch is that the dump routine works from the SectorView state returned by ViewState(), and drawing advances its displacement. So I save displacement, set it to 0 so the offsets start at 0000 for each cluster, and restore it afterwards. That way View/Edit finds its state as it left it.

The test should check "Displacement" on row 9 and " 0000(0000)  " on row 10. It should check " 0144(0090)  " on row 19, and that the glyphs at column 63 match the cluster bytes. It should also check that the next screen shows the next cluster's bytes starting from offset 0 again.